Turning a game path into an absolute host path is done by hand in more than one place. One site calls getcwd directly and pulls in a POSIX-only header. The other builds its path differently. Game paths should resolve to host paths through one shared routine, so every caller behaves the same and the helpers stay portable.

Right now MakeCurrentDirPath checks gameName for null, maps it through MapGamePath into a fixed buffer of kMaxPathChars + 1, calls getcwd into a 4096-byte array, and joins the two with "/". That is why the file includes unistd.h, which ties the helpers to POSIX. A tool elsewhere does its own backslash-to-slash replace and prefixes a directory. I'd like one routine, MapGamePathAbsolute, that fills a std::string and returns false on failure. MakeCurrentDirPath can call it and keep only its own work: clearing out, checking the size against kMaxPathChars and outSize, and copying. Once getcwd is gone, the unistd.h include can go too. The tool's HostPath will call a shared content::HostPath in the same way.

The explicit null check on gameName disappears, so I need to confirm that MapGamePathAbsolute rejects null. Edge cases stay the same. Output is empty on any failure. A result of exactly kMaxPathChars characters still succeeds when outSize is at least one more than that. A test should pin a relative game path with backslashes resolving to the same absolute string as before, plus null input and an undersized output buffer both returning false with out empty.